The LibreOffice-backed suite keeps its own copy of logic that other office suites also need: the application object's window properties (Visible, WindowState, Left, Top, Width, Height), the "no active document" answer for each app, and resolving a document collection's Item by number or name. It also does its own bookkeeping of running instances. Every additional suite that mirrors Word, Excel or PowerPoint has to repeat all of this and can drift from what the real applications do. The shared office helpers should provide these behaviours once, so each suite reports them the same way.

Today the LibreOffice objects file defines AddWindowMembers over a ServerObject and a LibreOffice instance. ActiveDocument switches on the app. Word throws OFFICE_E_NOT_AVAILABLE, Excel returns Nothing, and PowerPoint throws PPT_E_NO_PRESENTATION. ItemOf walks the documents, treating a string index as a case-insensitive name and anything else as a 1-based number, and throws DISP_E_BADINDEX otherwise. None of this depends on LibreOffice, so I am moving it into the shared office helpers header and its source file.

AddWindowMembers and the Item lookup become templates. The window helper only needs an instance exposing Visible, SetVisible, WindowState, SetWindowState, Placement, SetPlacement and app(). I take a GuardedObject rather than ServerObject, which matches the other helpers in this header; I probably need to check that the LibreOffice application object can be passed as one. For the Item lookup, I pass a callable that returns a document's name. That way the element type can be a shared pointer or anything else, and the helper does not need to know how names are derived. NoActiveDocument stays a plain function in the source file. The header now needs memory, vector and Text.h, the last for SameText. Word keeps truncating positions to int and the other apps keep returning doubles. Item keeps its existing bounds check, 1 to size inclusive.

Instance tracking also moves to a generic OfficeInstances holder in the suite. That holder is declared last so it ends the instances first. Ended now holds shared_from_this, because ending the mirror process can make the suite drop the last reference while Ended is still running. Tests should cover these cases. Item by number at 1 and size, and at 0 and size+1, which must give DISP_E_BADINDEX. Item by name in different case. The active document when none is open, for each of the three apps. Left read back as an int under Word and as a double elsewhere. Killing the mirror process while an instance is running.